In WAL mode every write a process makes to a hive (creating a key, setting or deleting a value) throws away its whole read cache, even though nothing else changed. Programs that mix reads with occasional writes lose the cache each time and pay the full SQLite transaction cost on their next reads. After a write of our own, the cache should stay valid and hold what we just wrote, as long as no other process committed in between. SQLite's automatic checkpointing must keep working as it does now.

Right now `createKey`, `writeValue` and `deleteValue` each end with `cache_.clear()`. `createKey`, `writeValue` and `deleteValue` clear even when the write failed. The cache is keyed on the WAL index header: entries are used only while `walIndexHeader` returns the same `WalVersion` they were learnt under. Our own commit changes that header, so clearing is the simple and correct choice. It is also wasteful. The commit moves the hive from one version to the next, and we know exactly which entries it touched.

To keep the cache, I have to prove that the version after the write is the direct successor of the one before, with no foreign commit in between. So I read the header before the write, then read it again afterwards, and check that the step between them is exactly one commit. Only then do I call a new `ReadCache::advance(before, after)`. It aligns to `before`, which drops everything if the cache was already stale, and then adopts `after`. After that the caller remembers the keys it created, or the value it wrote or deleted. To recognise one commit I need the WAL frame count our own commit left behind. `sqlite3_wal_hook` reports that count. Installing the hook replaces SQLite's automatic checkpoint, so the connection has to checkpoint itself with the same rule. I use a passive `sqlite3_wal_checkpoint` once the WAL holds 1000 or more frames, which is SQLite's default. Comparing headers alone, without the frame count, can't tell "we committed" apart from "someone committed something similar". I also considered reading the header under the write lock inside `BEGIN IMMEDIATE`. That doesn't fit `writeValue` and `deleteValue`, which run as single autocommit statements.

I take the "before" header without a lock. If another process commits between that read and ours, ours is the second commit, and the successor check fails. In that case I do nothing further, because the cached version no longer matches and the next read will realign. A write that changes no page fires no hook and reports 0 frames. Then `after` must equal `before` exactly. This covers `deleteValue` of a missing value, where remembering "absent" is still correct. Stale frame counts must not leak between writes, so the "before" step resets them with `takeCommitFrames`. Tracking applies only when the hive is `cacheable_` and the connection is not inside an explicit transaction, since there the statement doesn't commit.

On failure I no longer clear anything. A failed write changed nothing, and every cached entry is checked against the version before use anyway. `createKey` now returns right after `ROLLBACK`. It collects each folded path and id as it goes, so all intermediate keys can be remembered, not only the last. `writeValue` stores a copy of the data bytes, using an empty string when `count` is 0.

Other pieces change with this: the `Connection` hook and its frame counter, `trackCommits` in `configureForWriting` for WAL only, and `WalVersion` moving into its own header with an `isNextCommit` helper. That helper's handling of a WAL restart, where the salts change, still needs a careful look. So does whether the checkpoint run inside the hook can disturb the header I read for `after`. The ReadCache header comment should describe the new behaviour.

Tests should cover several cases. A read after an own write is served from the cache and returns the new value or key. A foreign commit slipped between the "before" read and our write forces a drop. A no-op delete keeps the cache. A write inside an open transaction doesn't advance it. A failed write leaves the cache usable. The WAL still gets checkpointed once it passes the frame threshold.